When a record holds a date the date picker cannot hold, such as one before 1753, the field shows the stored date read-only. But opening its calendar with F4 or Alt+Down lands on January 1753 with the first day already chosen. Pressing Enter alone then silently replaces the stored date with 01-01-1753. Opening the calendar to look should not change anything. The calendar should open on today's month with no day chosen. Enter or Escape should leave the stored date untouched. Only a day the user actually clicks or chooses should replace it.

Today the picker is a QDateTimeEdit with a minimum of 1753-01-01. A stored date below that is shown as text and kept in dataGuardada_, and the editor is read-only. Underneath, the widget holds its minimum date. When the popup opens, QCalendarWidget shows that held date: January 1753, with the 1st selected. Both clicked and activated are connected to the same handler, which forgets the stored date and emits Escolhida. So Enter on the calendar activates the selected 1st of January 1753 and counts as the user's choice. Arrow keys move on from that day, which is why the existing test ends at 02-01-1753. From the user's side, a date nobody picked gets written over a real stored one.

The root problem is that the placeholder minimum stands for nothing, yet the calendar treats it as the current choice. I don't want to lower the minimum, because the field can't hold earlier dates. I also don't want to select today: Enter would then pick today, which is the same bug with a different date. What I want is a calendar page the user can navigate with no day selected on it. Moving the page to today's month with setCurrentPage does that, while leaving selectedDate at 1753-01-01. That date is off the page, so the day table shows no selection.

The popup is shown by the base class's mouse press handling, and abreCalendario already opens it by sending a synthesised press through mousePressEvent. I'll override mousePressEvent. It calls the base first; then, if dataGuardada_ is set and the calendar is visible, it moves the page to today's year and month. F4 in the tests must go the same way. It probably reaches the popup through abreCalendario, but that routing needs a check.

Enter still matters. With no day visibly chosen, QCalendarWidget can still emit activated for its selected date, the hidden 1753 minimum. So activated must only count while no stored date is held. clicked stays unconditional: a day actually clicked is the user's, even one equal to what the widget holds. Arrow keys from an empty selection should start at the first day of the shown month, so F4, Right, Return now yields the 2nd of today's month. The existing picker test and the form test that saves DataEntrega both need that expectation. The form test's SQL check should build the date from the current month rather than 1753-01-02.

The new test should loop over Return, Enter and Escape on a field holding 03-05-1700. Each time it checks four things: the calendar opens on today's year and month; the day table's selection model is empty; after the key the popup is closed, the text is still 03-05-1700 and still read-only; and Escolhida was never emitted. A final pass opens the calendar again and clicks the cell for day 15 of today's month. The lookup skips the header and first week rows, where a 15 can't belong to this month or a neighbouring one. That click must close the popup, emit once, set the date, and make the editor writable again.

A second test guards the ordinary case. On a plain date of 15-03-2026, both F4 and Alt+Down must open the calendar with that date selected and leave the date unchanged, including after Escape. On a bare QDateTimeEdit, Alt+Down would otherwise step the day back. I'll confirm the picker's key handling keeps that from happening, since the new test depends on it.